The VST3 bundle tests do not check the program list the plug-in reports to hosts. The plug-in exposes one program. JUCE's own host hides a program list when a plug-in has only one program, so nothing in the suite can see what the SDK's validator sees. That validator walks the plug-in's program lists through the unit-info interface. I want a test that reads the lists the way the validator does. It should confirm there is exactly one list holding exactly one program with a non-blank name. It should also confirm that name and count stay the same after a state is saved and restored.

The existing VST3 bundle tests load the built plug-in through JUCE's host and check what it reports: description, category, channel counts, and the parameters it publishes. JUCE's host does not show a program list when there is only one program, so asking the AudioPluginInstance for programs says nothing about what a VST3 host or the SDK validator gets. To see that, I have to reach the underlying VST3 component. That means going through getExtensions with an ExtensionsVisitor whose visitVST3Client grabs getIComponentPtr().

Once I have the IComponent, I query it for IUnitInfo. I spell out its interface ID inline with INLINE_UID instead of depending on a linked IID symbol, which I expect would otherwise need an SDK source file compiled into the test. Then I iterate getProgramListCount, read each ProgramListInfo, and collect the list names and every program name from getProgramName. The String128 buffers are UTF-16 and convert through CharPointer_UTF16. If the interface is missing or the query fails, the helper returns empty names. The test's size assertions then fail, which is what I want, because no unit info means the validator would find no program list. I release the IUnitInfo reference after iterating. The helper returns program names and fills a separate StringArray with list names, so the test can check both counts.

The test asserts one list and one program, and that the program name is not blank after trimming. An empty name is the kind of thing the validator objects to. The name should also not change when the plug-in's state moves around. The processor now keeps an auditioned sound's state, returns it from getStateInformation, and drops it in setStateInformation. So a get/set round trip through the host is a natural place for the program name or count to drift. I compare the full name list after the round trip with the one from before. Comparing the whole list catches renames and also catches programs multiplying.

The test needs the vst/ivstcomponent.h and vst/ivstunits.h headers from pluginterfaces. The build's include paths probably already reach pluginterfaces through JUCE's VST3 hosting, but that still needs a check.